Loading a scan goes two ways. A dropped file is opened by its raw on-disk name bytes when the drag supplies them, and by its text path otherwise. The Open dialog always uses the text path. A file whose name is not valid UTF-8, such as an old Japanese name in Shift_JIS, can only be reached by its bytes, so the text route cannot open it. Every scan should be opened by its native path bytes: from the dialog, from a drop, and in the tests. Then there is one way to reach a file.

Today `Canvas1_DropObject` calls a local helper, `OpenDroppedFile`. It builds the scan with `core::ScanSource::FromNativePath` when `FolderItemNativePath` is non-empty, and otherwise constructs `ScanSource` from the `QString` `FolderItem`. A second helper, `DroppedFileName`, picks the display name the same way. `OpenTifFile` builds `ScanSource` straight from the dialog's `QString`. So `ScanSource` takes both text and bytes, and the choice between them is scattered across call sites. I want `ScanSource`, and probably `core::LoadScanFile` underneath it, to accept only native bytes. The text constructor and the separate factory then have no reason to exist.

The change here is small. The dialog path goes through `QFile::encodeName` before it reaches `ScanSource`. That is the same encoding the display name already uses, so the name and the file stay consistent. The drop path always uses `obj.FolderItemNativePath`, and the display name becomes its `BaseName`. Both helpers go away, and the Shift_JIS remark moves into the drop handler. A picture carried with the drag is still taken as it is. The risk is a drag that supplies no native path: the name would come out empty, and the open would probably fail. I still need to confirm that the drag layer always fills `FolderItemNativePath` for file drops. Other callers of `LoadScanFile` also have to pass bytes. The end-to-end test in `chartToCurveFile` is one, and it needs `QFile::encodeName(scanPath)`.

Tests should pin down three things. A dropped file with a non-UTF-8 name opens and shows the right name. A file chosen in the dialog still opens. A drop that carries a picture still ignores the file.